With --reconnect, a poll run should tolerate a port that isn't there when the run starts (a USB adapter not yet plugged in, for example) and keep retrying until it appears. Today the run depends on the initial open. While the port is down, the link status in the table, the live output and the events should also say why it is down, not just "down".

Today run() starts with end set to Running and goes straight into turn(). It only falls back to reconnect() when a turn reports PortFailed. If the first open failed, the loop runs with a link that is not open. Meanwhile limits() counts from openEndNs, which was set at startup, so a port that is absent at start either fails oddly or trips the open timeout while we are still waiting for it to exist. My plan is to start in reconnect() when link.isOpen() is false, so the same retry loop covers both the initial absence and later outages. That is better than adding a separate startup wait. For this to work, SerialLink has to remember a failed open so reopen() can retry it, and close() has to reset fd.

The open timeout is meant to measure how long the link takes to come up once the port exists. So limits() should only return NeverOpened while the port is actually open. When reopen() succeeds before the link ever opened, I restart openEndNs. I also add a portDown flag to the stats: linkLost() sets it, and a successful reopen clears it. That lets linkDescribed() and the JSON port_failure field show outageCause only while the outage lasts. A test should cover three things: a port missing at start is picked up later and given a full open timeout; Ctrl-C, --count and --duration still end the run while it waits; and the described link text shows the cause only while the port is down.